When a USB serial adapter that keys PTT and CW is pulled out, or the port fails, the program today leaves the port "open". A keyer thread's line call just fails, and the main thread keeps spinning on a dead descriptor. Closing the port, or ending the program on a signal, leaves DTR and RTS to whatever the driver does, so a transmitter can stay keyed. What is wanted: a lost device is closed at once and the operator is told once. Both lines are brought off on close and as a last resort when the program ends. Once the program is ending, no line is keyed on again.

Right now SerialLine opens a QSerialPort, keeps its descriptor in fd_, and keys DTR and RTS through ioctl_ with TIOCMBIS or TIOCMBIC under the mutex m_. When a call fails, the strerror text goes into the error string and nothing more happens. close() moves the port out, sets fd_ to -1 and closes it, and never touches the lines. Nothing reads the port and nothing listens to errorOccurred. If the adapter hangs up, the port stays "open". Data or hang-up events go unanswered, so the main thread probably keeps waking on a descriptor that is dead. A keyer thread keeps getting EIO on every element and keeps trying.

I want one path for losing the port that can start from two places. The first is the main thread, through errorOccurred. There I check the descriptor with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. A read error on a line that is still present I ignore. A hang-up, or a ResourceError, counts as a loss. The second place is a keyer thread, when the line call fails with EIO, ENODEV, ENXIO or EBADF. In both cases I set fd_ to -1 under the lock, so no keyer touches the descriptor again. Then I queue lost() onto the main thread through a QObject the class owns, context_.

I queue it rather than closing on the spot. On the keyer thread I must not destroy a QObject that belongs to the main thread. Inside the port's own errorOccurred signal I must not delete the port either. lost() checks whether port_ is already gone, so a second report from the other source does nothing, and the handler is told only once. Then it calls close() and the lost handler with the device name and the reason. The interface gets a default setLostHandler that does nothing, so other implementations are not forced to change. I also connect readyRead to drain and drop input, so incoming bytes cannot keep the loop busy.

For releasing the lines: in close(), and in a loss found by poll, I clear both bits in one TIOCMBIC while fd_ is still valid. For the case where the main thread never answers a signal, I register a callback with linerelease that does the same clear on the captured fd. In close() I remove that callback before the port is closed, so a late last-resort release can never hit a descriptor number that has been reused. setLine refuses to switch a line on once linerelease reports frozen. Switching off stays allowed.

There are a few edge cases. An error can arrive after close(); the check for a null port_ covers it. The lambdas capture this, but they are queued on context_, and context_ is a member that is destroyed with the object, so pending calls die with it. A device that is gone may reject the clearing ioctl; I ignore that result. TimeoutError and NoError are skipped.

Tests need a child process keying through a pty with a logging ioctl, ended by each of SIGTERM, SIGINT, SIGHUP and SIGQUIT. This covers a main loop that answers, one that hangs forever, and a second signal. Every line must end key up and PTT down, and CW must never be keyed without PTT. A ports-dialog test should cover a device that hangs up while keying: the port ends closed, the lines end at rest, and the operator is told once.